The field-matching and decimation filters each check their numeric arguments with their own hand-written range tests and messages. Telecide checks back, guide, post and gthresh one by one, and TFM and Decimate do the same for their own arguments. These lists drift from the argument definitions, so the limits and wording can disagree between filters. I want every filter's argument bounds to come from one place, with consistent errors. I also want Telecide's background measurement work spread across more than one helper thread, with decoding ahead still overlapping it, so matching runs faster on multi-core machines.

Today the Telecide constructor checks the stream format, even dimensions and y0/y1 itself. It then checks four settings by hand: back must be 0 to 2, guide 0 to 3, post 0 to 5 and gthresh 0 to 100. Each check has its own message. TFM, Decimate and TDecimate do the same for their settings. The bounds are also probably declared wherever the arguments are registered, so the numbers live in two places. I plan to give Telecide an option table, telecideOptions(), declared in the header and defined next to the registration. The constructor will then call checkRanges(telecideOptions(), s_) in place of the four ifs. I have to make sure the table entries carry exactly the current bounds, so valid values stay accepted and invalid ones are still rejected. The message text will probably come from the shared helper, so it will read differently from the old strings.

Some checks stay hand-written because they are not simple ranges. For Telecide these are the format check, the even width and height, and the y0/y1 relation. TFM's special message for mode 7 stays, as do its power-of-two block sizes. Decimate keeps "mode=3 requires cycle=5". TDecimate keeps its unsupported-mode message and cycleR < cycle. That file also moves its checks into a checked() helper so they run before difference_ is built from the block sizes. The order of checks matters: for TFM the mode 7 check must come before the generic range check, or a user asking for mode 7 gets the vaguer error.

For threading, Telecide currently uses a WorkerPair named workers_. metricsAt and renderAndLookAhead call start, then decode a frame ahead on the calling thread (n + 2 or n + 3), then call finish. I'm replacing it with TaskBatch from the shared thread pool header. The decode-ahead goes inside finishAfter, so the pool runs the jobs while this thread decodes, and finishAfter still waits for the batch before it returns. The guards on the look-ahead stay the same: `!jobs.empty() && n + 2 <= last` and `n + 3 <= last`. The lambdas capture by reference, which is fine because finishAfter doesn't return until the work is done. TFM's ensure and renderAndLookAhead get the same treatment.

The row sampling kernel also moves behind a FieldKernels member, kernels_, initialised from fieldKernels(). That way a dispatched or SIMD variant can be chosen once per instance. The header drops parallel.h and pulls in options.h, thread_pool.h and field_kernels.h. I'll update the comments that mention "the helper thread".

Tests should cover boundary values for each argument: back -1 and 3 rejected, 0 and 2 accepted, and likewise for guide, post and gthresh. Mode 7 in TFM should still give its specific message. Telecide and TFM output, both metrics and chosen matches, should be bit-identical to before with guide and post set. The test should also run frames near the end of the clip so the look-ahead guards are exercised.